When a test fills a file-name field through SetGadget with a relative path such as "sets/day", the field keeps that relative text. A person using the field's browse dialog always gets a whole path. Relative paths should be resolved against the working folder, so the field behaves as it would for a real user and the stored path keeps pointing at the same folder later.

Today, for a kCustomGui gadget that is a FilenameCustomGui, SetGadget wraps the text in HostFilename and hands it straight to SetFilename. A relative path stays relative, so the value depends on whatever the working folder is when it is read later. A real browse dialog never produces that. I want to convert the text to a native std::filesystem path and make it absolute with std::filesystem::absolute. I'll use the error_code overload so SetGadget does not throw; if that fails, I keep the path as typed. An empty path stays empty, so clearing the field still works. Paths that are already absolute should come through unchanged.

The header comment on SetGadget needs a note that relative paths are made whole. The gadget file needs the filesystem and system_error includes. The modal-dialog test should queue "sets/day" and expect current_path() / "sets/day". The test also keeps the existing "/sets/night" check, which shows an absolute path passes through.